The gamma power factor goes wrong when the shape is so tiny that x / a overflows to infinity. The result should stay finite and accurate there. Callers working with beta shapes also need the log of the beta power factor itself, so that its exponent stays usable where the factor underflows.

In GammaPower, r is x / a. When a is tiny enough that r becomes infinite, the final fallback hands Log1pmx an infinite r and an argument (x − a) / a that is huge or infinite. That probably produces inf or NaN instead of the true exponent. I will catch std::isinf(r) just before that return and build a ln(x / a) − (x − a) from std::log(x) − std::log(a). That keeps the logarithms apart, so nothing overflows, and a small multiplier loses no digits. I am not rescaling x, because the log split is exact enough and simple. A test should take a shape near the bottom of the double range with an ordinary x, check that the result is finite, and compare it with the log-form value.

For TBetaShape, Power already computes its exponent from two Log1pmx terms whose linear parts cancel. I will move that exponent into a new Exponent(x, y, d), valid only for x, y > 0. Power keeps its zero return for nonpositive arguments and returns Scale · exp(Exponent) as before, so its results stay the same. Callers, probably in the tail code, can then combine the exponent in logs. Any such callers still need a look, and a test should confirm that Power is unchanged.